The sources are wrapped in more than one way. Some long expressions break before the `+` or `|` operator and others after it. Some calls line their arguments up under the opening parenthesis and others don't. Some chained `if`/`else` statements sit on one line and others are split. Long lines break at a narrower width than the rest of the code uses.

We want one layout applied across the code and tests:
- binary operators at the end of a line,
- wrapped arguments on an indented line after the open parenthesis,
- `if`/`else` bodies on their own lines unless the whole statement is short.

Behaviour must not change at all. The point is that reviews show real changes, not reflowed whitespace.

In `crearAccesoDirecto`, the `.desktop` file contents are built by concatenating `QStringLiteral` pieces. Those lines break before each `+`, and the open/write/flush condition breaks before `||`. The `setPermissions` call breaks before each `|`. The `mensaje` calls line their arguments up under the first argument after the open parenthesis. In `lineaExec`, the escaping loop packs each `if`/`else if`/`else` and its single assignment onto one line. `iconoAccesoDirecto`, by contrast, splits a short `if` with its `return` across two lines. The tests and the Excel export module mix the same styles. That mix is the whole problem: nothing is broken, but a mechanical layout would keep diffs free of hand reflows.

The target layout follows from what I want the rest of the project to look like:
- Operators go at the end of the line, so a continuation line never starts with `+`, `|` or `||`.
- When a call's arguments don't fit, they move to a new line indented one step past the call, rather than being aligned under the parenthesis.
- The column limit is wider than before, around the length of the longest lines I'm producing. This lets the `iconoAccesoDirecto` condition and its `return archivoIcono` share a line.
- Chained `if`/`else` with bodies get one statement per line, which is why the escape loop in `lineaExec` opens up.

I could hand-edit only this file. But the same reflow has to land in the test fixtures, such as `registro` and the `botones` table in the dialog tests, the `CarpetasEstacion` cases, and `ModExportarExcel`'s constructor and `destinoDelEscritorio`. Doing it by hand would drift again. So the formatter's settings should probably change and the formatter be rerun over everything. I still need to look at whether any file is deliberately kept out of formatting.

The edge case I care about is that no string content changes. The adjacent literals in `avisarFallaAccesoDirecto` ("...se pueda " followed by "escribir en ella...") must stay two adjacent literals that the compiler joins, with the space still inside the first one. The `Exec=`, `Icon=` and `Terminal=false` lines must keep their exact newlines. The escape loop has to keep the same order of tests, backslash first and then percent and newline, so that `%%` and `\\` come out identically. The `errno` capture must stay the first statement in the failure branch, before any call that could overwrite it. The `ExeOwner | ExeUser | ExeGroup | ExeOther` set has to keep all four flags when it is rewrapped.

Because the change is whitespace only, no new behaviour needs testing. The existing tests are the check: the dialog test compares the exact bytes of the registration list, and the desktop-shortcut message texts are compared verbatim wherever tests cover them. Both should pass without touching their expected values. The test sources are reformatted too, so I have to confirm their expected strings are unchanged. An example is the long `EXPECT_EQ` on `lista()` in `RegistrarUnaBaseQueAbreLaAgregaALaListaYCierraLaConexio`, which only rewraps.

Beyond the tests, the useful guard is making the formatter's check part of the build or CI, if it isn't already. That way a file that drifts back to leading operators is caught. Whether such a check exists still needs a look.